Hosts ask all five name queries for the same coordinate-system text one after another, and every query parses that text with GDAL again from scratch. When the text is one GDAL has to look up by name in PROJ's database, each parse costs milliseconds, so a single lookup pays that cost five times over. Repeated queries on the same text should be fast. An edited projection file must still give the new answer, not a stale one.

Right now `QueryName` builds a fresh `OGRSpatialReference` on the stack every time. It passes it to `ParseUserInput`, which resolves `text` through `QueryInput` and then calls `SetFromUserInput` with network and file access turned off, silencing GDAL errors while it does. That parse is the whole cost. Hosts call the five names for one text in a row, so the same expensive parse repeats each time.

I want `ParseUserInput` to keep the last parse per thread and return a pointer into it, with null meaning GDAL rejected the input. Making it `thread_local` means I need no locking and hosts calling from several threads can't race each other. Keeping only the most recent parse fits how hosts actually call: the same text several times, then a different one. A larger map would grow without bound and add more to get wrong. The cache key has to be the string handed to GDAL, which is what `QueryInput` produced, and not the raw `text`. For a file path that string is the file's contents, so an edited file misses the cache and is parsed again. I also cache failures, by storing a null `srs` with `valid` set, so that garbage text isn't re-parsed five times. When `QueryInput` itself fails, I return null before touching the cache.

Callers now get a pointer whose life is tied to the cache. It stays valid only until the next parse on that thread, so `QueryName` must use it straight away and not keep it. The tests should cover rewriting a file at the same path with different WKT and checking that the new system name comes back.